Each fractal window starts a fresh calculation thread on every run and never keeps hold of it. Shutdown falls back on a global wait for every thread at once. Each window should own the worker of its last run, finish it before starting another, and free it. Callers should reach the calculation state only through the window, not through raw public atomics.

Today CreateCalcThread creates a TCalcOnForm with new, starts it, and drops the pointer. Nothing in the window keeps the thread. Shutdown and the tests stop windows by storing into the public StopRequested flag, poll the public Calculating flag, and then call TCalcOnForm::WaitForAll. Because the atomics and PointSet are public, anyone can write them. To fix this, the window keeps a unique_ptr Worker. Before a new run it waits for the old one and resets it. A plain join would deadlock, since the worker meets the interface thread once per row. So WaitForWorker processes events, waiting for more, until RunEnded, then frees the worker. PublishRow holds the worker's side of the protocol: a release store of the row, then a check for a stop that clears Calculating.

The atomics and PointSet become protected. Callers get IsCalculating, RequestStop, StopWasRequested, LastComputedRow and CurrentPointSet. DestroyApplicationWindows calls WaitForWorker on each window before any window is deleted. TCalcOnForm probably needs RunEnded and LiveCount, and it needs to call PublishRow, so its file needs a look too. The tests move to the accessors. The close test should check that once every worker has been waited for, LiveCount is zero.